The M3G fixture writer lives in the test helpers' namespace, yet more than the unit tests now need it, such as generated scenes and the section-inflation benchmark corpus. Its header also needs its size fields set by hand, or they disagree with the bytes actually written. Make the writer a standalone component whose files carry their true total and approximate content size unless told otherwise.

This corpus builder makes 20 sections of four vertex-like objects each. It encodes them with encodeObjects, compresses them with zlibCompress, and records each compressed payload and inflated size. Everything it calls (M3gFile, Section, object, FieldWriter, encodeObjects, zlibCompress, Bytes) comes from ombrix_test. The writer itself is moving into its own ombrix_writer namespace, so this file only needs its using-declaration and qualified calls retargeted. The logic and the constants stay as they are. The reader-side helpers, StreamOverBytes and loadFile, stay in ombrix_test, and the fixture tests keep using them from there.

The substantive part is in the writer. M3gFile will hold HeaderFields directly, with optional sizes. When a size is unset, bytes() fills it in. It encodes the header once with a zero size to measure its length, then encodes it again with identifier plus header plus sections. That works because the size fields are fixed-width uint32s, so a stored header's length does not depend on their value. Callers that assigned headerSection(fields) switch to assigning fields. A test should check that a generated scene's header reports bytes.size() for both sizes, with compressed and with stored sections. It should also confirm the loader still sees one header object plus the generated objects.